When a trace or box record runs on a slow serial line, the main window's periodic reads, such as the online filter refresh and the jog dialog's inertia display, still go to the port. Each one then waits seconds behind a block read and the window freezes. While an acquisition thread holds the line, these reads should stay off it and start again once the thread ends.

Today the timers test only ViewBusyFlag, which a long transfer sets and CBusyHold holds for one exchange or a few. An acquisition thread must not touch that window flag, so nothing tells the timers that the thread is busy with block reads. A timer read then queues behind a block that takes seconds at a low baud rate, and the UI thread blocks with it. I'll add a process-wide atomic, AcquisitionThreadCount, that an RAII CAcquisitionHold raises for the whole of CAcquisitionThread::InitInstance. I'll also add a LineBusy() helper that is true when either the flag or the count is set. A count rather than a bool covers a trace and a box record running together.

Every timer that now checks ViewBusyFlag before a read (the filter dialog, the jog dialog, and probably the status refresh and servo status poll) has to switch to LineBusy(). A test should start each kind of record at 9600 baud and check that no status-register read such as 0x1702 or 0x1703 reaches the wire while a block read is under way. It should also check that these reads resume after the thread ends.